The maintenance jobs (renumbering a project's items, splitting a text file into pieces, moving unused files out of a folder, and setting tag 2 from a reference project) can't be run from the command-line tool today. Only search, replace and the per-project commands are there, so these jobs can't be scripted or batched. I want `renumber`, `split`, `clean` and `tag2` commands that report what they did on standard output. Bad input should be refused with a clear message. Commands that change a project should respect another program's lock, just like `replace` does.

Right now `run` picks the command by name. `help` and `search` go to their own handlers, `replace` goes to `cmdReplace`, and the rest fall into a map of single-path project commands. `cmdReplace` already shows the pattern I want to copy. `parseArguments` takes a list of flags and a list of valued options and returns operands. `argumentPath` turns operands into paths, `checkProjectFile` validates the project, and `mayWrite` refuses when the project is locked unless `--force` is given. Output goes through `out`, and errors go through `err`.

The maintenance work itself belongs in the maintenance utility (`utility/maintenance.h`), so these commands are thin wrappers. None of them fits the map of single-path project commands. `renumber` and `split` take valued options, and `clean` and `tag2` take two operands. So each gets its own handler and its own `if` in `run`, next to `replace`. I add a small `inputRefused` helper that prints an `InputError`'s message and returns `kFailure`. That way renumber and split handle refusals the same way.

For `renumber`, `--prefix` is required, and `--start` defaults to "1" when it is missing. I pass the project's item count, taken from `projectState`, along with start and prefix to `checkRenumberInput` before the lock check and the renumbering. This matters because I call `std::stoi(start)` afterwards, and I'm relying on the check to have rejected a non-numeric or out-of-range start first. Otherwise `stoi` would throw. The validation also runs before `mayWrite`, so a bad argument gets its own message rather than a lock complaint. I convert the prefix with `fs::fromNative`, like the other text arguments, so that file names come out in the project's encoding. The command prints each rename as "from -> to".

`split` works on a plain file, not a project. It takes no `--force`, does no project check and no lock check. It validates with `checkSplitInput` and then prints one line per piece that `splitFile` reports. `clean` takes a project and a folder. It prints the files it moved on standard output. Files it kept because the backup folder already holds a file of the same name go to the error stream with an explanatory message. It still exits with success, since keeping a file is not a failure. `tag2` checks both the project and the reference project, but only asks the lock question for the project it writes. It prints how many items got tag 2.

The usage text gets one entry per command, in the same two-line format as the others. The clean and tag2 entries fit on one line. The closing note about `--force` now also covers these commands, with split as the one exception. I should still check that the help output and any documentation list of commands match.

Tests should pin down the following. A renumber with a non-numeric `--start` must exit with failure and print the validator's message, not crash. A renumber with no `--prefix`, or with the wrong number of operands, must give usage. A locked project must be refused by renumber, clean and tag2 without `--force` and accepted with it. The "from -> to" lines and the split piece lines must match what the utilities return. A clean that runs into a name clash must still report success and name the kept file on the error stream. The tag2 count must match the number of items whose page the reference uses.